When the folder list fails to be written partway through a walk and the user answers Yes to go on, a search run on workers gives a different log from the same search on one thread. The list, read back, lacks its first part, yet the workers' files for the folders it no longer names are still counted as confirmed. A search on workers should log exactly what a one-thread search logs, with the same messages, in every such case.

In WalkListedFoldersAhead, the lister's read function skips the first `fed` lines of the read-back list. It assumes they name the folders whose files were handed out during the walk, and it counts only lines, never names. fedFolders_ holds only file counts. If the first part of the list never reached the disk, the lines it skips are later folders that were never fed, so their files are lost. The files fed for folders the list no longer names are then logged as if confirmed. The one-thread run only sees what the list says, so the two logs part ways. To fix this, each fed entry has to record its folder name along with its file count. The read function then confirms lines only while they match fedFolders_ in order. The first line that does not match becomes the first folder to list, and the unconfirmed fed files are dropped from that index, probably through DropFedFrom. Matching names and not counting lines is what handles a list that lost a part at its start.

DropFedFrom now resets the pool and the run goes on, so it must start a fresh pool with StartWorkers. Otherwise later folders would have no workers. The heldBack_ sums must also read the Files field. The test builds 20 by 40 folders with 60-character names, so the list is well over 64 KiB. It makes the first write of the list fail with ENOSPC once. It then checks that the story says "Disk full" and that the log still contains the long-named folders. Finally it checks that stories and logs match for 1 and 2 threads.